When a view is inserted into a superview at a given index, its layer still lands on top of all its siblings' layers. A view inserted at index 0 then draws over its siblings, while taps reach the sibling. Drawing order should follow subview order. Views also need `sendSubviewToBack` and `exchangeSubviewAtIndex`, with layers kept in step.

Today `View::insertSubview` puts the view at the right place in `subviews_`. It then calls `layer_->insertSublayer(view->layer_, layer_->sublayers().size())`, which always appends the layer on top. So pixels and hit testing disagree about which view is in front. I can't simply pass the subview index through, because a layer can hold sublayers that belong to no subview, so the two indices don't line up. Instead I'll give `Layer` a way to insert just below a given sibling layer. The view passes the layer of the subview that now follows the new one, or null when there is none, and the layer then goes on top. Other sublayers keep their places.

In the layer method I'll ignore a null layer or the layer itself. I'll hold a local `shared_ptr` before `removeFromSuperlayer` so the layer can't be destroyed midway. I'll look up the sibling only after the removal, because the removal can shift positions. An exchange method on `Layer` will swap two sublayers only when both are found, and `exchangeSubviewAtIndex` will use it. `sendSubviewToBack` can rotate `subviews_` and insert the layer at 0. The test should insert a view at index 0 under an overlapping sibling. It should check that both the pixel color and the hit test in the overlap give the sibling, and that the inserted view's own part is still drawn and touched.